Only tests that derive from the window test fixture can use the helper that types into a field: it clicks the field, selects all, types, and presses Return. Other window-level suites, such as the inspector tests now being moved onto real document windows, need the same user-like typing without becoming fixture subclasses. The shared test support should offer that typing to any test.

Today `type` is a static protected member of `WindowTest`. It clicks a named `QLineEdit`, selects its text with Ctrl+A, types the text, optionally presses Return, and then calls `idle()`. It depends only on `control<QLineEdit>` and `idle`, which are already free functions in the support header. So being a fixture member gains it nothing. That placement is also the only thing stopping a helper struct, such as an inspector wrapper around a `DocumentWindow`, from calling it. I'll make it a free inline function with the same signature and body, placed next to `control` and before the class.

The other option would be to make it public static, so callers write `WindowTest::type`. But that ties non-fixture code to the fixture name for no reason, and a free function matches how `control` is already exposed. Existing calls inside `WindowTest` subclasses still resolve without qualification. One thing to watch is that a class with its own `type` member, like the inspector struct, hides the free function inside that class. There it needs `::type` or a qualified call. No new test is needed, because the existing window tests that type into fields already exercise this path.